The program tests pick ports with a "find a free port" helper and then pass them to a separately started program. That leaves a window in which another process can take the port, so the tests fail now and then for reasons that have nothing to do with the code. They should stop guessing ports. The program under test should bind a game port of its own choosing and report which one it got. The lobby port it is given should be one that is known to refuse connections. The unknown-host case should use the shared unknown host name rather than a hard-coded one.

Right now each `Program` in this test file takes a `quint16 port` and writes it into `QUINTREL_PORT`. `QUINTREL_LOBBY_PORT` gets a second `freePort()`. Each test calls `freePort()` itself, and the solo test then probes that same number with a `QTcpSocket`. `freePort()` can only report a port that was free at the moment it checked. The child process binds it some time later, and by then another test or process may hold it. That gap is what makes these tests flaky.

For the game port, the cleanest fix is to let the operating system choose. I'll set `QUINTREL_PORT` to 0 and have the program say which port it bound. The table side now takes the port returned by `startListening_`. It echoes "listening on port N" under the "host" test echo tag and connects its own socket to that port instead of rereading `net::gamePort()`. On the test side I'll add `gamePort()` to `Program`. It looks in the captured output for "host: listening on port ", and it only trusts the number once a newline follows it, so a half-written line can't be read as a port. Until then it returns 0. The solo test waits for "You are Connected." as before, then asserts `gamePort()` is nonzero and probes that port.

The lobby port needs a different approach. Nothing in these tests listens on it, and we need a port that reliably refuses. Another random "free" port has the same race as before. I'll use `kit::RefusedPort` and keep one as a member of `Program`. Like every member, it is constructed before the constructor body reads `lobby.port()`, and it lives as long as the process does. The TSock refused-connect test and the table's refused-join test switch to the same helper, so all refused-port cases come from one place.

The unknown-host test used to hard-code "somehost.invalid". It now uses `kit::kUnknownHost`, converted with `QString::fromLatin1`. In the TSock and table tests the explicit 15000 ms lookup timeout goes away in favour of `waitUntil`'s default. This program-level test still waits up to 15000 ms for the lookup error box, and for now I'm leaving it that way.

The second-start test no longer needs any port. Both programs get port 0. The second one should exit before it listens, because the instance check comes first. Even if it did get as far as binding, two port-0 binds can't collide. The only thing the two have to share is the instance name, so that stays.

Other tests need to follow along. The busy-port table test should squat on a port the OS picks and point `QUINTREL_PORT` at it, rather than taking `net::gamePort()` directly. The TSock loopback test should stop trying to connect through some external interface. Instead it should check `serverAddress()` on the `QTcpServer` child: `LocalHost` for loopback-only, `Any` for all addresses. The tests should pin down three things: the reported game port is nonzero and accepts a connection that sends the login command; a second instance exits normally with code 0; and an unknown host produces the lookup box while the program keeps running.